When the folder picker opens on a folder that already exists, the tree does not show it. It comes up with its top levels collapsed, and the folder is neither selected nor scrolled into view, so the user has to click down to it again by hand. Only the label below the tree names it. The picker should open with the folders leading to the current one expanded and that folder selected and centred in view. It should also follow the user when they move to another folder before the tree has finished filling in.

Today setCurrentFolder asks the QFileSystemModel for an index of the path once. If that index is valid, it calls setCurrentIndex and scrollTo. The model reads the disk in the background, though, so right after the model is rooted that index is usually invalid and nothing happens. Only Label2 is set. The ancestors are also never expanded, so even a valid index could sit inside collapsed nodes, and scrollTo runs before the view has a size.

I plan to remember the wanted folder in a member, m_pending, and retry whenever the model reports directoryLoaded. A single helper, applyPending, looks up the index, expands every parent, makes it current and scrolls it to the centre. It does nothing while the index is invalid. Once the directory reported as loaded is the wanted folder or its parent, the work is done and m_pending is cleared. I prefer reacting to the model's own signal over polling on a timer or forcing synchronous loads with fetchMore: it costs nothing while the disk is slow and finishes exactly when the data is there.

The user can click elsewhere while loads are still arriving. If a later directoryLoaded then yanked the selection back, that would be wrong. So the currentChanged handler clears m_pending whenever the new current path differs from it. Our own setCurrentIndex produces the same path, so it keeps the request alive. The first show is a second case: before layout, scrollTo cannot centre anything. A showEvent override defers one more applyPending with a zero-delay QTimer, so QTimer must be included. If the load had already finished and cleared m_pending, the deferred call restores the copy taken at show time. The header has to declare showEvent, applyPending and m_pending.

A test should open the picker on a folder several levels deep. Once the model has loaded, that folder should be current, its ancestors expanded, and the label should match it. A second test should change the selection before loading ends and check that later directoryLoaded signals leave the user's choice in place.